When a bottom sheet is closed by a click, whether on the "Hecho" button in its bar or on a row whose choice closes it, a quick double click lets the second click go through. That click lands either on the sheet again or on the page the sheet uncovers, while the sheet is sliding away or after it has gone. The page then reacts to a press the user never meant for it. The click that closes the sheet should take the whole double click. Presses made after the double-click time, or outside the area the sheet covered, must still reach the page.

A sheet that closes on a press goes away in two stages. First it slides down, and then it is no longer visible. A second click of a double click can arrive in either stage. While the sheet is sliding, the press may reach the sheet again and could fire the row or the done button a second time. Once the sheet is gone, the press goes straight to whatever sits under the spot where it was. Nothing today connects the second press to the first, so the page beneath reacts as if the user had tapped it on purpose.

The fix probably belongs in the BottomSheet component rather than in each caller. The done button and a closing row should behave the same, and neither should need its own guard. The test file already has a pressShield test that sets and then resets the double-click interval, so there is probably a shield mechanism this can build on. That still needs a look before I decide. What I want is for the closing press to be remembered by where it landed and when. A later press inside the sheet's former area, within the platform's double-click interval, is swallowed whether the sheet is still animating or already invisible. Disabling the page for a fixed time would be simpler but wrong. It would ignore the user's double-click setting, and it would block presses elsewhere on the page that have nothing to do with the sheet.

Several edge cases need care. The sheet must not fire its action twice, so the test counts both presses beneath and its own chosen counter. The closed signal must be emitted exactly once. A press after the interval has passed is a fresh press and must reach the page. So must a press that lands outside the area the sheet covered, even if it comes inside the interval, because it is clearly not the second half of a double click on the sheet. The sheet's extent matters here. Its header settles at 932 − 466 once it is open, and a point at (200, 100) lies above that, where the page was never covered.

The test should be data-driven. One column says what closes the sheet, "done" or "row", and another says when and where the second click comes. In the "s" case it comes 50 ms after the first, with the sheet checked to be still visible. In the "g" case it comes once the sheet is invisible. In the "w" case it comes after waiting the interval plus 150 ms. In the "b" case it comes once the sheet is gone, at the point above its place. The expected page presses are 0 for the first two cases and 1 for the last two. I set the double-click interval to 1000 ms so the sheet finishes closing well within it, which makes the "gone" case meaningful. At the end I reset the interval to −1 so later tests get the default again. The page is a full-size MouseArea that counts presses. The sheet holds a SheetBarButton and a Button, and each counts a choice and closes the sheet.

I find the pressed item's centre through a small helper that maps the item's middle to scene coordinates, and I use it as the spot for the first click. The second click goes to the same point, except in the "b" case. After it, I wait until the sheet is invisible and then a little longer, so any late press handling has run before I compare counts.

The same idea, where a press that sends something away takes the whole double click, is also being pinned down for back buttons and cover dismissals elsewhere. The sheet's timing and area rules should match those, so the behaviour feels consistent across the app.